When process output arrives in several reads, a byte order mark at the very start of a later read should be kept and shown as U+FEFF. Only a mark that opens the whole output should be dropped, so that text is never silently lost mid-stream.

The outputPieces data has a "UTF-8" row that feeds chunks through the decoder. It already checks that the opening byte order mark, split across the first two reads, is dropped. It also checks that a lone \xff and a lead byte cut off at a read boundary each come out as U+FFFD. The final chunk, though, puts the later byte order mark right after "y\xff" in the same read. That placement never tests a mark at the start of a later read. That is the case a decoder that strips a leading mark on every call would probably get wrong. The likely cause is a fresh decoder state per read, or a per-call flag that skips a leading mark. The decoding code still needs a look so that stripping happens only once, for the very first bytes of the stream.

I am splitting that chunk into "y\xff" and a separate "\xef\xbb\xbf" read, keeping the expected string unchanged. The row then pins that the mark survives as U+FEFF when it opens a later read. The invalid \xff must still become its own U+FFFD at the end of the previous read, and the opening mark split across reads must still vanish.